When tile art grows too large to fit where it sits in the ROM, saving the level cannot go ahead. Instead, the user should be asked whether the art may be moved to the end of the file. The answer must be respected. No writes nothing and leaves the level unsaved. Yes relocates the art and saves everything in a single write, without a second save attempt.

saveLevelAt already runs a retry loop. It tries saveLevelOnce, and when a known error comes back it asks the user a question. A Yes sets an option on SaveOptions and the save is tried again, so the file is written only once. A No turns the result into Cancelled with "Nothing was saved". Today the loop handles ChangedOnDisk and the placement-list move, and it is capped at two questions. I'll add a third case for the core's ArtMustMove error. It shows a moveArtQuestion built from the core's own reason text, so the dialog can say which stream grew and by how much. A Yes sets moveGrownArt. The cap goes up to 3, so a save that needs all three answers can still finish. I'll also check that moveGrownArt is off before asking, so the loop cannot ask the same question twice if the core reports the error again.

For the test, I'll fill tile set 0 with 32 × 96 bytes of pseudo-random noise so it can't compress back into its old place. Answering No must leave the file bytes unchanged, keep the document marked unsaved, and show a question mentioning "Move it to the end of the file". Answering Yes must clear the unsaved state and change the file.